The C API's per-tick record carries only position, velocity, forces and outcome. A recorder or live plot cannot see how late each tick woke, how long its exchange took, or when effects or scenes changed. Expose these per tick so timing hiccups can be tied to host actions.

Today kivra_tick mirrors the C++ TickState field for field: tick index, time at the deadline, position, velocity, the force sent, host_force after hold and ramp, and an outcome that holds the kivra_status of the exchange. The C++ side is gaining four fields: wakeup_lateness and exchange_time as floats in seconds, plus effects_changes and scene_changes as uint32 counters. The C struct has to carry them too, or C callers lose them. I append the four fields after outcome and keep the existing ones in their order and types. The binding's copy_tick needs four more assignments.

The comments have to match the C++ meanings. Lateness is 0 for a tick run early because new commands arrived. effects_changes counts sets and releases since the loop was made. scene_changes counts scenes switched to. Floats are precise enough for these durations, and uint32 counters are enough for change counts. A test should check that the C side copies all four fields through. It should also check that effects_changes rises after a set_effects call and that exchange_time is positive on normal ticks.